The AVX2 versions of the lane kernels score eight vectors against one query for L2, dot product, and dot product with norm. They are slower than they should be, because most of the work goes into rearranging data rather than into arithmetic. I want these kernels to run faster on AVX2 machines. Every result must stay bit-identical to the portable scalar loop, which means each lane still adds its own vector's terms in dimension order. That guarantee matters because callers and tests compare these distances exactly against the portable path.

Today each AVX2 kernel steps through the dimension eight floats at a time. For every group of eight vectors it does eight full 256-bit loads and forms the squared differences or products. It then runs `transpose8`, which costs eight unpacks, eight `_mm256_shuffle_ps` and eight `_mm256_permute2f128_ps` per block, and adds the eight transposed rows into the accumulator in dimension order. `lanes_dot_norm_avx2` goes through `load_block`, which does the same loads and transpose before doing the arithmetic. All sixteen unpacks and shuffles, and the cross-half permutes, compete for the shuffle unit. The adds and multiplies are cheap next to that, so the kernels are probably bound by shuffle throughput rather than by arithmetic.

The cross-half half of the transpose can instead be done by the loads. If register k takes four consecutive elements of vector k in its low half and of vector k+4 in its high half, only an in-half 4x4 transpose is left, run on both halves at once. Four unpacks produce pairs of elements from two vectors. Two `_mm256_shuffle_ps` with `_MM_SHUFFLE(1, 0, 3, 2)` produce the crossed middle pieces. Four `_mm256_blend_ps` with mask 0xCC then assemble the columns. I worked through the lanes: blending t0 with u gives v0[0] v1[0] v2[0] v3[0], and blending u with t2 gives the element-1 column. The high half gives vectors 4 to 7 the same way, so lane k still means vector k. Blends run on every vector port, so the pressure on the shuffle unit drops a lot. The query needs its four elements in both halves, and `_mm256_broadcast_ps` from q + j does that in one load.

I considered keeping the eight-wide step and only switching to half-width loads for the full 8x8 case. That still leaves sixteen in-half shuffles per eight dimensions. The four-wide step costs six shuffle-class operations per four dimensions, and the blends take the rest. The cost is that each group makes eight narrow loads per four dimensions instead of eight wide loads per eight. Memory ports usually have room for this, so I accept it.

Exactness is what the kernels have to protect. Each accumulator lane must see terms j, j+1, j+2, … in order, exactly as the scalar loop adds them. The arithmetic is still element-wise on rows as loaded, the transpose only moves values around, and the adds run c = 0..3 in order. So the sums round the same way as before. In the dot-norm kernel, `_mm256_set1_ps(q[j + c])` still matches column c. The bound becomes `j + STEP <= dim` with a step of four, and the scalar tail loop that already exists covers the last zero to three dimensions. Dimensions 4 through 7 now take the vector path where they used to fall entirely into the tail. Both loads read exactly four floats at j, which stays within bounds under that condition.

Once the new transpose is in, `transpose8` and `load_block` have no users left in these kernels. I still need to check that nothing else in the file calls them before I delete them. The comment that justifies G by two overlapping chains should speak of several chains. Whoever picks G for each kernel may want to re-tune it, which needs a look.

A test should compare each AVX2 kernel bit-for-bit against `lanes_portable` for every kind. It should cover dimensions from 1 up to somewhat above 16, so every remainder from 0 to 3 occurs, along with dims 4, 5, 7 and 8. It should use each supported G and unaligned row pointers. The eight vectors in each group need distinct values so that any swap between lanes k and k+4, or between groups, shows up.